Long texts in the main window's text fields do not survive a round trip. If a design has a very long name, author or description, or a long record sheet, the window's boxes can lose or alter characters. Typical cases are very long lines, surrogate pairs at split points, Unicode line or paragraph separators and no-break spaces. Saving then writes altered data. Opening a design and saving it again should reproduce the file byte for byte.

Today the Name and Author fields are plain QLineEdits whose maximum length is raised to the largest int, so they don't cut at 32,767. The description and the two sheet memos are QPlainTextEdits filled through SetMemoText and read back with toPlainText. That path is lossy. The toolkit's plain text turns a no-break space into a blank, treats paragraph and line separators as breaks, and a long text laid out in one block is costly and may be parted carelessly around surrogate pairs. Raising a max length on a stock line edit is a patch on one symptom, not a guarantee of a faithful round trip.

So I'm giving each kind of field a widget that keeps the whole text itself. TLongLineEdit for Name and Author, read through WholeText and set through SetWholeText. TPiecedMemo for the Memo helper that builds the sheets, and as TOneLineMemo's base, read through Text and set through SetText. The limits include goes away, SetMemoText is dropped, the header types change, and ShowLines compares against Text(). Tests should load designs with each long-text shape: no blanks, short words, very long words, an emoji run offset by one character, 4096 and 4097 characters, and the separator and no-break mix. They should check that Save writes the file back unchanged.